This file declares `title_bp` itself with an `extern` line, even though the volume step that reads it should own its declaration. With two declarations in two places they can drift apart. `title_bp` should be declared once, next to the volume step, and this file should pick it up from there with no change in behaviour.

Today this file pulls in `WSCstring`, BpCalender and TreeData. It then declares the whole family of title globals as `extern` by hand, and `title_bp` sits in the same line as `title_bpdate`, `title_bp_yyyy` and `title_bp_xx`. The volume step reads `title_bp`, so I want tree/TreeVolume.h to carry its declaration. Duplicate `extern` declarations of the same type would still compile, but keeping one copy means a change in type or name shows up in one place.

So I include tree/TreeVolume.h here and drop only `title_bp` from the local extern line. The other `title_bp*` globals stay declared here, because the volume step does not read them. Moving the whole family would widen that header's surface for no reason. A short comment says where `title_bp` is declared now, so nobody puts it back.

The header has to declare it as `extern WSCstring`, and any other file that uses `title_bp` probably needs a look too. Nothing changes at runtime, so the check is that everything still builds and the existing tests still pass.